Several source and test files no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped much narrower than they need to be. The timeline view tests have the most of these, especially the long EXPECT_EQ calls and the selection-tile case table. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. All of these files, tests included, should conform to the formatter's output, with no change in behaviour.

The view-position test file has several lines that are too long. The `end` computation in SelectionTilesAreClippedToTheAxis is a single line of over a hundred characters. The last-tile case in that test's table puts a two-field `TileSpan` with two `static_cast<std::uint32_t>` expressions on one overlong entry. DayStepTarget's five `EXPECT_EQ(day_step_target(...), utc(...))` assertions each run past the limit. The built_tile_range case list is hand-packed four entries to a line, with a fifth on its own line.

The related sources also show the opposite problem. In them, ternaries, function signatures and `std::upper_bound` calls are broken early, at a narrower width than the column limit allows. Taken together, this looks like code that was edited by hand at different widths and never run through the formatter with the project's 100-column setting. That is probably why running it now would touch all of these places at once.

I would rather let the formatter decide every one of these layouts than hand-wrap them. Hand-wrapping to roughly the right width would leave the next formatter run disagreeing again, and the whole point is that reformatting becomes a no-op afterwards. So I accept its choices even where they look a little odd.

One example is the case vector, which gets regrouped three and two per line. Another is `day_step_target`'s `probe` ternary, which moves onto its own continuation line. A third is `reachable`'s `end` ternary, which gets joined onto fewer lines. The `timeline.hours` assignment in build_timeline also stays split, because its true branch alone is too wide to join. Going file by file and judging each line myself would be slower and less consistent.

The main thing to watch is that nothing but whitespace and line breaks changes. In the test file, the `TileSpan` case must keep both fields equal to `engine.timeline.hours - 1` and stay wrapped in the same braces. The regrouped `BuiltTileRange` cases must remain exactly the five tuples in the same order: {0,7,100,0,10}, {50,7,100,47,60}, {95,7,100,92,100}, {2,24,24,0,24} and {0,7,0,0,0}. Each DayStepTarget assertion must pair the same `hour_of(utc(...))` argument and direction with the same expected midnight. In the other files, the `fill_template` initializer list, the `parse_time_query` lambda and the `if (std::optional<std::string> shared = ...)` condition in format_range need the same scrutiny. A stray comma or brace there would still compile in places and quietly alter meaning.

The companion files move in lockstep: the timeline builder, the tile and strip-position helpers, the search-results code and the date formatting. The edits in those files are pure layout. They include rewrapping `local_time_text`, `show_city` and `selected_result`, and moving weekday_of_day's body onto its own line. Other files in the tree may have similar drift, so it is worth running the formatter across the whole project rather than only the files I already know about.

There is no new behaviour to test. The existing suite is the check. The tile clipping cases, the built tile range cases and the daylight-saving day steps for 31 March and 27 October 2024 in Berlin should all pass unchanged. Beyond that, a second run of the formatter should leave every file untouched. That is what shows the tree is now stable under the configured style.